The start-up report's phase breakdown cannot say how long GTK takes to come up, or when the web view is created. Both points are unmarked in the native shell today, so the early native time before the page starts loading shows up as one lump. Each step should be timed on its own, so the slow part of launch is visible and can be compared with a blank window.

In Shell::run, once the display opens, the code goes straight to creating the GtkApplication without recording a mark. In create_window, the WebKitWebView is built and its settings and content manager are released, also without a mark. The report's phases are moving to a chain of milestones, and the first two are "native: gtk ready" and "native: web view made". Each phase is timed from the milestone before it that is present, so those two names need real marks. Without them, the whole native start is lumped into whatever milestone comes next. I'll call startup::mark with exactly those strings, because the report matches them by name. "gtk ready" goes right after the display check succeeds. "web view made" goes right after the view is constructed, before the signals are connected.

The early return when the display can't be opened has to stay ahead of the gtk mark, so the mark only fires on a real success. The render tests already check that "GTK ready" is timed from "native: run() entered". A missing milestone is skipped, so the web view mark only needs to be present for its own line to appear. It's probably worth a quick check that startup::mark is cheap and safe to call at both points, before and after the application exists.